A game launch now prepares its start off the window's thread, and the window keeps taking commands while it runs. Meanwhile an install, update or repair can begin and change the files the launch is checking, or a second launch can start. Both should be refused until the launch is done.

Today `launch_game` only checks `run.is_running()` and then goes ahead. `start_game_check` only asks `context.job->begin`. Nothing records that a launch is preparing. Since the window thread keeps handling commands during the launch, a job or a second launch can slip in. That is worse now that the launch may wait on the running-game lock while a start of the launcher goes through the game's files, which can take minutes. I want one shared flag with its own mutex, and both entry points must test it under that mutex. Two separate checks would still race.

I am putting the flag as a `StartGate` in `GameServices`, held through a `shared_ptr`. Jobs and launches already reach that struct through the context, and tests can swap the gate there. `launch_game` sets `launching` under the lock, and only after refusing if the game is running, if a job is running, or if a launch is already under way. `start_game_check` refuses if `launching` is set before it calls `begin`. A guard object clears the flag however the launch ends, including by a throw, and then tells the page that the launch has ended.

Tests should pin down these cases. A job cannot begin while a launch is preparing. A second launch is refused with its own message. A launch is refused while a job runs. After a launch fails, jobs and launches work again.